Every link from a genre, series or author spelling to one of its books takes more memory than it needs. It holds a book pointer plus a one-byte role, and padding brings that to twice the size of a pointer. A full catalogue has very many of these links, so they add up. I want each link stored in the space of a single pointer. Counting, indexing, iterating and role lookups must keep working as they do now.

TBookLinks keeps a std::vector<TBookLink>, and each TBookLink pairs a TBookInfo pointer with a uint8_t role. On a 64-bit build the padding makes each entry 16 bytes, even though the role needs only a few bits. A TBookInfo is allocated with at least 8-byte alignment, so the low three bits of its address are always zero. I can put the role there and store a single uintptr_t per link. That halves the vector. Count, Capacity and the growth rule stay as they are.

I could instead keep a vector of pointers and a separate vector of role bytes. That costs 9 bytes per link, a second allocation and two buffers to keep in step, so packing into the pointer is simpler. The drawback is that operator[] and begin/end can no longer hand out references to a TBookLink. operator[] returns a TBookLink by value, built by a private Unpack. begin and end return a small TIterator with dereference, pre-increment and equality. That is enough for range-for over links. Any caller that keeps a reference to a link or passes the iterators to standard algorithms still needs a look, because the iterator has no iterator traits. The mask kRoleBits is 7, so every role constant must be below 8. TBookInfo's alignment must stay at 8 or more. I need to check both, since Pack ORs the role in without masking it.

Contains, Append, CountByRoles and the other members go through Pack and Unpack. A test should check a Pack and Unpack round trip for every role. It should also check that iteration and indexing return links in the order they were made. Contains and CountByRoles should give the same answers as before.